The test host's component handler only records the edit and restart calls a plug-in makes. It never acts on them. Real hosts often call back into the plug-in from inside these calls; Ardour, for example, re-activates the component inside restartComponent. Tests cannot reproduce that re-entrant behaviour today, so bugs that only show up when the host reacts synchronously go unexercised. I want tests to be able to give the handler a reaction to each such call. The reaction should run on the plug-in's calling thread, after the call is recorded, and it must be able to re-enter the plug-in without deadlocking on the handler.

Right now beginEdit, performEdit and endEdit return whatever record produces. restartComponent takes mutex_, appends to restarts_ (returning kOutOfMemory on bad_alloc) and returns kResultOk. Nothing else happens, so a test cannot model a host that does work inside these callbacks. I'll add a settable Reaction. It will be a std::function taking the call name and the restart flags, and each of the four callbacks will invoke it after recording.

The locking is the delicate part. The reaction may call into the plug-in, and the plug-in may call the handler again, either to record another edit or to restart. So the reaction must never run while mutex_ is held, or that re-entry deadlocks. react will copy reaction_ under the lock, release it, then call the copy. Copying also keeps things sound if setReaction swaps the function from another thread while a call is in flight. In restartComponent the existing lock scope has to shrink to a nested block so that the call to react comes after the lock is released. The bad_alloc path keeps returning kOutOfMemory before any reaction, which is reasonable: the call wasn't recorded. For the edit calls the reaction runs regardless of record's result, and the original tresult is still returned. Passing a plain name string, with flags set to zero except for restarts, keeps the interface simple.

The header needs <functional>, the Reaction alias, setReaction, react and the reaction_ member, plus a comment on the threading and lock guarantees. Tests should pin down a few things. The reaction sees the event already recorded. It runs on the calling thread. It receives the right name and flags. It can re-enter the handler, for example by calling restartComponent from within a reaction, without deadlocking. And an empty reaction is a no-op.